In the plexar-sim host, a plug-in with a settings page is loaded and onLoad is called, but the page is never given the host's UI context. Its settings rendering has no ImGui context to draw into, so settings pages cannot be exercised in the simulator. The host should hand over its settings window's context after onLoad.

Today PluginSession takes the library, the host and an error stream. Load creates the plug-in, fills cvarManager and gameWrapper, marks the session loaded and calls onLoad through CallPlugin. Nothing passes a UI context on. A plug-in such as Quorvex now renders a real SettingsPage and expects SetUiContext before it draws. Rather than have the session create a window of its own, I take the host's sim::ui::SettingsWindow by reference. Simulate owns it next to the host, and Session carries it so steps can render the page. The session stores the reference, so the window must outlive the session. I call SetUiContext only when settingsWindow_ is non-null, after onLoad. I route the call through CallPlugin so a throw gets reported and marks the session faulted like any other callback.

One ordering detail needs a look. If onLoad faults, it is probably wrong to still call SetUiContext, so I should check how CallPlugin behaves once the session is faulted. Tests should pin down three things. A plug-in with a settings page receives the host window's UiContext exactly once, after onLoad. A plug-in without one is never called. A throwing SetUiContext is reported and leaves the session faulted. Every caller of the constructor, including existing tests, has to pass a window now.